The debug routine that loads a gray or NV12 image file into accelerator memory opens and closes its file through the runtime's file wrapper by hand, building the error-line prefix for its function name at each call. Other debug operations that read or write files repeat the same pattern. We want one shared way to handle a debug operation's file so that every open and close carries that operation's error prefix and an open file is closed on every way out of the function. The image read and its error reporting should otherwise behave as they do today.

Right now `ReadImageFile` keeps a local `qxrt_fstream_t`. It opens it through `DebugSlot(&qxrt_debug_t::qxrtInternalOpenFstreamWithErrHeader)` using an `ErrorLinePrefix` built for "qxrtInternalReadGrayOrNV12ToOpu". It then gets the size and reads the bytes, each under its own prefix. At the end it closes through the matching close slot and folds the close result into `status`. The same open, prefix and close sequence appears in the fc-time parser and in the dump writer's `DumpFile` class. Only `DumpFile` closes its stream automatically, in its destructor: in the other two, a return between open and the final close would leave the file open.

I'm adding a small class in the debug helpers, next to `ErrorLinePrefix`. It holds the function name and the stream, and it offers `Open(path, mode)`, `Close()` and `stream()`. Its destructor calls `Close()`, and `Close()` returns success when `stream_.file` is null. `DumpFile` already has this shape, so I can lift it into the helper and have `DumpFile` inherit from it instead of copying it again. The size query and the binary read keep their local `ErrorLinePrefix` and now take `file.stream()`. The one visible difference is that the LINE value in the open and close prefixes will now come from the helper's source rather than from this function. The function name in the prefix still identifies the operation.

The edge case to check is the double close. After the explicit `Close()`, the destructor calls it again. That is harmless only if the wrapper's close clears `file`, so I need to confirm that. A test should cover three things: a correctly sized file loads, a wrong-size file returns an error, and a missing path returns the open error. Each should leave no stream open.